When a table is converted into a text-folder target (an out.txt next to a schema.ini), a column definition the text driver refuses currently costs the user the old table. The driver drops the existing table before it tries to create the new one, so the old file is lost and no replacement is written. A failed conversion should leave the old table file and schema.ini exactly as they were, and report a writer failure with a readable cause. A successful conversion must still keep the folder's other tables and their schema.ini sections intact.

Today ToFolderDriver opens the folder as a database through the driver's connect string and hands it to FillDatabase, which replaces the target table. The text driver drops the old table first and only then appends the new definition. When the append fails, for example because a column name contains a double quote that schema.ini cannot describe, the drop has already happened and there is nothing to roll back. The old out.txt and its schema.ini section are both gone.

I could snapshot out.txt and schema.ini and restore them on failure. But that means knowing every file the driver touches, and rewriting schema.ini by hand risks damaging other tables' sections. I could also check column names myself before calling the driver, but then I would have to copy the driver's rules and keep them in step. The cleaner option is to let the driver judge the definition where nothing can be lost. I open a fresh empty folder under a ScopedTempDir with the same connect string, append the table definition built by the same BuildDaoTable call, and close it. If that throws, I return kStatusWriterFailed with "the table cannot be made: " and the exception text before the real folder is changed. The temporary folder is removed by its scope whether the probe succeeds or fails. This check only covers the definition. A failure later, while rows are being written, is a separate matter and still needs a look.

The test has to pin down both sides. On the success path it runs Python's csv reader in cp1252 over out.txt and checks the exact output. The first row is the header. The next row checks quoting and escaping of a name with a comma and embedded quotes, a non-ASCII ü, INT32_MIN, a float, a logical True, a date of 1904-01-01, a time, and an int64 of 9007199254740992. A last row of an empty string and nulls checks that empty fields come out empty and False prints as False. It also checks that schema.ini still holds the [other.txt] section, has gained [out.txt], and that other.txt is byte-for-byte unchanged.

On the failure path it converts a table with a column named a"b into the same out.txt. The test expects kStatusWriterFailed, and expects out.txt and schema.ini to match, byte for byte, what they held before the failed attempt.